On the failure-risk chart, the x-axis title ("Working Age = … [unit]") and the rotated y-axis title ("Probability of Failure [%]") sit at fixed offsets from the plot margins. When the tick labels are long, for example wide probability values, or the bottom label text runs to several lines, the titles overlap the labels and become unreadable. Both axis titles should always clear their tick labels, whatever the label widths or line counts, so the chart stays legible for any data or units.

In the failure-risk drawing the axis titles are placed with hard-coded geometry. The x title goes at bottom - 4 * H, and the y title at left / 2 - 2 * H, where H is the base report unit. Neither position depends on how much room the tick labels actually take. A long time unit, a wide y label, or a multi-line bottomLine can push the labels into the title's spot, and nothing moves the title out of the way.

I want the title positions to come from the measured label extent, not from multiples of H. There are XTitleY and YTitleX helpers that take the graph, the tools and the axis-label font. I still need to check their exact semantics, but they should give a coordinate just past the labels. Since bottomLine may hold embedded newlines, I pass the line count, which is 1 plus the number of '\n' characters. For the y axis I pass a count of 1.

I compute both values once, before the margins are read, and use them in the two TextAt calls. The centring, the 900 rotation and the vertical midpoint of the y title stay as they are. The "Failure Risk" title and the bottomLine placement keep their current positions. The helpers probably need the tools already registered, so the call has to come after the symbols.

A test should render the chart with long labels and a multi-line bottomLine. It should then check that neither title's bounding box overlaps the tick labels. It should also check that short labels still give a sensible layout.